Exporting a large recordset to CSV is slower than it should be on integer columns. Every integer cell goes through the general value-to-text formatting, building temporary strings per cell, while text cells already go straight from the snapshot to the file. Integer cells should be written as cheaply as text, with byte-for-byte the same file as today.

In writeCsv each cell takes one of three paths. Date cells that plainDate accepts are written from the reused day buffer. Non-null text from textAt on non-Date columns is written as is. Everything else, integers included, goes through rs.valueAt and then cellText, which probably builds a QString per cell and converts it back to bytes. The snapshot now keeps one 8-byte slot per cell. Integers are stored as numbers rather than arena text, so textAt is probably null for them, which sends every integer down the slow path.

I will fetch the value once, in the if-initializer. If its typeId is LongLong and the column is neither Date nor Real, I format it with QByteArray::setNum into a second buffer that is reused like day, and pass a view to addField. Date and Real columns keep going through cellText, because their text probably depends on the column type and not only on the stored integer. I reuse the value I already fetched for that fallback. A test should compare the export against cellText's output for negative numbers, zero, 64-bit extremes, booleans stored as 0/1, nulls, and an integer held in a Real column.